Writing a file through our atomic-write helper quietly breaks links. If the path is a symbolic link whose target doesn't exist yet, the link itself is replaced by a regular file instead of the file being created where the link points. If the file has several hard-linked names, only the written name gets the new text and the other names keep the old contents. Edits should land where a user expects: through any chain of symlinks, and visible under every hard-linked name. A failed write should leave the old contents in place rather than a half-written file.

Today WriteFileAtomic checks whether the path is a symlink with lstat and, if so, asks realpath for the final target. realpath only succeeds when every component exists. For a dangling link it returns null, target stays as the link's own path, and the later rename of the temp file replaces the link with a plain file. Hard links have a separate problem: the temp-file-and-rename approach gives the name a fresh inode, so every other name still points at the old inode with the old text.

For links, I'll follow the chain myself instead of relying on realpath. At each hop I lstat the current target. If it is missing or isn't a link, that is where the write lands. Otherwise I readlink it and continue. A relative link resolves against Dir of the link that holds it, not against the original path. I size the buffer from st_size, or 4096 when the link reports zero, as some special filesystems do. I cap the walk at 40 hops and return an "open" error with ELOOP, which matches the usual kernel limit and wording. A readlink failure becomes a "readlink" error. Both errors carry the caller's path, not the intermediate one.

For hard links, renaming simply cannot keep the names together, so the only option is to rewrite the inode in place. I take that path only for an existing regular file with st_nlink above one. Everything else keeps the existing temp-and-rename route, and a directory still fails with EISDIR first.

In-place writing gives up atomicity, so I want the failure cases as contained as I can make them. When the file grows, I reserve space with fallocate before touching any byte. EOPNOTSUPP is tolerated, since many filesystems lack it, and any other error aborts before changes are made. I read back only the prefix the new data will overwrite, min(old_size, data.size()). Then I pwrite the new bytes, retrying EINTR and short writes, and ftruncate to the new size. If the write or truncate fails, I write the saved prefix back and truncate to old_size. Bytes past the new data's length are never overwritten, and truncation happens only after a complete write, so the old tail survives a failed write. After that I fsync and close, reporting each failure under its own op name. Readers may briefly see mixed contents; that is the price of keeping the names together.

The in-place route doesn't use the write options such as temp_path. The file keeps its own mode and owner, which seems right for a file other names share. Callers that pass options for this case probably need a look. The other callers of WriteFileAtomic, the edit tool among them, don't have to change; they just get writes that respect links. The new code uses std::min, which needs the algorithm header.

Tests should cover these cases:
- Writing through a dangling symlink creates the target file and leaves the link a link.
- A relative link inside another directory resolves against that directory.
- A chain of several links works, and a link cycle fails with ELOOP.
- Writing one hard-linked name changes what the other name reads, and the inode number stays the same, both when the text grows and when it shrinks.
- Directory and single-link behaviour is unchanged.